When a reply is parsed in the background and the window that asked for it closes before parsing finishes, the completion callback can still be delivered to the closed window. That callback must never run once its window is gone. Stale results, meaning a reply superseded by a newer request, should still be ignored as they are today.

Today the reader runs through QtConcurrent::run, and the result is chained with .then(context, …). The continuation checks the ticket against m_ticket, clears m_busy and calls done. Whether the continuation stays away from a context that has been destroyed while the future is running depends on how QFuture's context-aware continuation treats that destruction. That is the weak spot, probably the cause of callbacks reaching a closed window. I want the guarantee to come from plain QObject lifetime, not from the continuation machinery.

So I will create a QFutureWatcher parented to the context and connect its finished signal with context as the receiver. If the window dies, the watcher dies with it and the connection goes away, so nothing is called. In the finished handler the watcher calls deleteLater on itself first, so it is freed even when the ticket is stale. The result then comes from watcher->result(). A test should close the context before the worker finishes and assert that done never runs. It should also check that a superseded ticket is ignored and that the normal path still delivers the Read result and clears m_busy.